The "Detail databázy" figures are off. The database size is printed as a raw many-digit decimal, when it should be megabytes to the hundredth with a comma, like an amount. A table read by two table objects is listed twice. Users need a tidy, correct list.

Today database_info divides the byte count by 1024 twice and formats it with up to 15 significant digits through comma_decimal. The size therefore shows long fractions rather than "0,32 MB". Table sizes go through double division too. The loop over table_objects() pushes one row per object. Two objects read clenstvo, so that table appears twice and its count and size are queried twice. I'll keep bytes as qint64 and round half up to hundredths by integer arithmetic. Then I'll format through amount_text, so the comma and style match money amounts, and doubles never drift.

Before listing a table I'll skip it if a row with that name already exists. The name comparison ignores case, since SQL treats table names that way. The header comment should now describe the hundredth precision and that each table appears once, sorted by name regardless of case. The sort after the loop probably still needs a look to confirm it ignores case. Negative byte counts should clamp to zero. Tests should pin "0,32 MB"-style rounding and a single clenstvo row.